The DesktopActions test that checks the system actions start the opener with one path, no shell and nothing left behind is flaky on busy or slow machines. Right after revealToUser returns, it asserts that the host has no child left to reap. That only holds if the call waited out the opener's starter, and the call waits only a bounded time. The check should hold only when it really applies, and it should say precisely that there is no child left rather than accept any non-positive result.

Right now the test calls revealToUser under a patched PATH. It then does a single non-blocking waitpid(-1, WNOHANG) and expects the result to be at most zero. The system actions wait at least about a second for the opener's starter to end. If the machine is slow enough that the starter outlives that wait, it is left to end unwaited and becomes a child this process can reap. Then waitpid returns a pid and the test fails even though the behaviour is correct. The check is also loose: zero, meaning a child exists but has not ended, passes just as well as -1, meaning no child at all.

I'll time the call with steady_clock and keep a one-second STARTER_WAIT constant in an anonymous namespace, matching the least time the actions wait. Only when the call returned in less than that do I check for leftovers, because only then must the starter have been reaped within the call. In that case I clear errno first and capture it right after the call. Then I expect waitpid to return exactly -1 with errno ECHILD. That turns "nothing left behind" into a precise claim instead of a range.

I also move the check after the wait for the opener's fds file, so the opener has clearly run before I look. Dropping the check altogether would lose the main guarantee. Widening the wait would only make the flake rarer, not remove it. I need cerrno and chrono for this. The argument-record expectations stay as they are.